When the serial or USB driver library fails to load, the only thing reported is a generic message such as "TARNLINK.DLL is not found." Nobody learns which path was tried or why. The cause could be a missing file or a missing entry point. Callers should be able to get the library's path and the loader's reason so they can report the real cause.

Today both `TCommAdapter::LoadDriver` and `TCommAdapterUSB::LoadDriver` only return a bool and show "ERR_LOADCOMDLL". Each front end then adds its own fixed text, and that text names a DLL whether or not the file was missing. The adapter's driver object (`driver_`) already keeps a failure description through `failure()`. So the cheapest route is to expose it on each adapter as a `LoadFailure()` accessor returning a const reference. This is simpler than changing `LoadDriver`'s return type, which would touch every caller and the message flow. The form and the CLI connection are moving to shared helpers (`load_serial_library`, `load_usb_library`) that can report the real cause, so they probably become the consumers of `LoadFailure()`.

The accessor should only matter after `LoadDriver` has returned false. What it returns after a successful load needs a look in the driver type. A test should check both failure kinds. For a missing file, the text starts with the path followed by ": cannot open shared object file". For a library that lacks an entry point, it starts with the path followed by ": no entry point dfComSetTimeout2". In both cases the adapter should stay unloaded.